In the unsharp-mask and colour-space conversion dialogs, the "プレビュー" and "ヒストグラム" checkboxes can fall out of step with the windows they control. Closing the histogram window should uncheck "ヒストグラム". Unchecking "プレビュー" should hide the preview window and disable "ヒストグラム", and checking it again should bring both back. These two threaded dialogs should behave like the other preview dialogs, so the boxes always match what is on screen.

Both constructors wire the two boxes with their own lambdas. Toggling PreviewCheck enables or disables HistogramCheck to match, calls ShowPreviewWindows, and calls RequestPreview when it is turned on. Toggling HistogramCheck calls ShowHistogramWindow(On) and then RequestPreview. That covers only one direction, box to window. Nothing listens for the user closing the histogram window, so "ヒストグラム" probably stays checked after the window is gone. I would rather not write a third copy of the lambdas with a close handler bolted on. The shared WirePreviewBoxes in DialogWidgets.h is probably meant to handle both directions for a form, so I will call it with the form and the two boxes. I still need to check that it hides the preview window when the box is unchecked.

Enabling the histogram box is specific to these dialogs, so I keep it as its own connection, from PreviewCheck's toggled signal to HistogramCheck's setEnabled. The initial setEnabled(V.Preview) in the unsharp-mask form stays as it is. I will make the same edit in both forms.

A test should run both dialogs on a real photo with both boxes checked. It should wait for the preview, close the histogram window and expect the box to be unchecked. Then it should uncheck preview and expect the preview window hidden and the histogram box disabled. Finally it should re-check preview and expect the window visible and the box enabled again.